Trace windows and graphs each keep their own count of whether they are on show. Showing twice, hiding twice, or destroying a window while it is shown can put the live-window count wrong, and that count decides the refresh pacing. Each live window should count once while shown and stop counting when it is hidden or destroyed.

Today every window does its own bookkeeping around countLiveWindowShown(bool). CTraceDlg keeps an atomic shown_ and tests state_.isLive() in showEvent, hideEvent and its destructor. CTraceGraphDlg keeps a plain bool and does the same work in its own way. The function itself only adds or subtracts 1, so it trusts every caller to pair the calls correctly and to remember the destructor. Any mistake skews liveWindowsShown(), and pageUpdate uses that count to decide whether a window is alone and may refresh at once. I want to move that state into a small non-copyable LiveWindowShown. It holds an atomic flag, and set() changes the global count only when exchange() actually flips the flag. Its destructor calls set(false). That makes repeated shows or hides harmless and releases the count when the window goes, so both destructors no longer need to touch it. pageUpdate reads the flag from another thread, so isShown() has to stay atomic. I would rather have the members own this than keep the free function and hope every caller guards it correctly.

CTraceDlg now sets the flag only for live windows. Its hideEvent can clear it unconditionally, because a non-live window never sets it. While I'm in there I'll pull the duplicated refresh body out of the timer lambda and the queued lambda into one refreshForBatches. The test should show that repeated set(true) and set(false) move the count by exactly one per window, that isShown() reports correctly, and that the count returns to where it started once the objects go out of scope.